Redrawing only the changed parts of a frame means calling the clipped draw once per changed box, and each call walks the whole draw list again. I want one call that takes all the changed boxes and walks the list once. The pixels inside the boxes must still match a full draw, and the pixels outside must stay untouched.

Today `TDrawList::DrawIn` takes a single `TRect`. It trims that rect to the surface, returns early if the result is empty, and otherwise draws every entry whose box meets it. Both `TDXDraw::FlipFrame` and the test helper `Changed` loop over the result of `ChangedSince` and call `DrawIn` once per rect. So every box costs a full pass over `entries_`. I will change `DrawIn` to take a vector of clips. It trims each clip to the surface and drops the empty ones, then walks the entries once. For each entry it draws into every clip that the entry's box meets.

This keeps the result pixel-exact only if the clips do not overlap. An overlapped region would get a blended entry, such as the text in the clip test, drawn twice. Within one clip, entries are still drawn in list order. I will state the no-overlap requirement in the header, and make the `ChangedSince` comment say it joins boxes that overlap as well as boxes that meet. That joining behaviour itself still needs a check.

An empty vector should draw nothing. Clips lying wholly off the surface should be skipped. The callers pass the vector straight in, and the single-clip test wraps its clip in braces. The tests should pin down that a multi-box redraw over the old frame equals a whole draw, and that pixels outside a clip are left alone.